When saved results are loaded and some files have changed or vanished, the warning printed to stderr reads awkwardly. It always uses plural nouns, so a single file reads as "1 of their files changed" or "1 groups". It also buries which counts mean what inside a long sentence. The message should state each count clearly, with correct singular or plural wording.

In loadResultsForCommandLine, when loaded.filesGone plus loaded.filesChanged is above zero, the code builds one sentence by concatenating std::to_string of filesChanged, filesGone and groupsLeftOut into fixed plural phrases. A count of one therefore still yields "groups" and "are gone". The phrasing "of their files changed … are gone" is also hard to parse. I want a lead-in saying what was left out and why, followed by three plainly labelled counts: changed files, missing files, and groups left with fewer than two files.

For the nouns I'll add a small countText helper that takes a count and singular and plural strings and joins them with a space. That beats sprinkling ternaries inline three times, and passing explicit forms avoids naive "s"-appending. Only a count of exactly one picks the singular, so zero reads "0 changed files" and that is fine. The trigger condition stays as it is. Because the message text changes, any test or script matching the old stderr wording needs updating; that still needs a look. Tests should pin the exact output for counts of one and for counts above one, including a zero count.